BackupCartucho and BackupUsb in the kernel each carry their own full copy of the same logic. Both send a backup request, unpack the returned image, write it to a file and report failure the same way. The only difference is the opcode. Any fix to one can easily miss the other, so they should share a single implementation while behaving exactly as they do now.

Right now BackupCartucho and BackupUsb are line-for-line identical apart from the opcode. Each calls exec with op(Opcode::BackupCartucho) or op(Opcode::BackupUsb), an empty payload and true for the last argument. A false return from exec is passed straight through. If unpack fails, the method returns fail(ti, ErroRespostaInvalida). Otherwise it writes the image with saveFile and returns succeed(ti), or fail(ti, ErroGravacaoArquivo) if the write fails. I want one private helper in TKernel that takes the ti, the already-resolved opcode as a quint16, and the file path. Both public methods become one-line forwarders. I pass the result of op() rather than the Opcode enum so the helper runs exactly the exec call the callers make today.

The helper needs a declaration in the header's private section, with a short comment. RestauraUsb follows next and probably has its own duplication, but I'm leaving it alone for now. Tests should cover both entry points and check that each sends its own opcode. They should also check that a bad answer gives ErroRespostaInvalida, a write failure gives ErroGravacaoArquivo, and an exec failure passes through unchanged.